The window tests have grown repetitive and brittle. The About window is opened twice in a test of its own, and Enter and Escape are tried in another, instead of in the test that opens both windows from the main window's buttons. Typing widths, expected warnings and the expected Tab stops are hand-copied lists that can drift from what the settings window actually declares. Some checks, such as the system's German error text, do not belong here at all. I want fewer, denser tests that derive their expectations from the program itself, without losing coverage.

Today the suite spreads one concern over several slots. `enterAndEscape_doNotClose` shows each window directly and presses a single key on a single target. `about_showsTextsAndPicturesEveryTime` opens the About window twice through `show("about")` and checks its version, notice and picture sizes. `mainWindowButtons_openModallyOnTheSettingsInMemory` clicks each button once and compares only the title and the Forstamt in memory of what the window shows. The modal path the user actually takes, a button in the main window, is exercised only once and without the keys. I fold all of this into that button test. Each button is clicked twice, and a helper inside the modal loop builds one line per opening. The line holds the caption, the Forstamt text or the version and notice labels, and the pixmap sizes of every label. The helper then presses Escape and Return on the window, on the first line edit and on "Schließen", and appends "closed by a key" if any of those presses hides the window. After both openings the Forstamt in memory is added to the list. One QTEST against a QStringList then shows every difference at once, including "Nord und Süd und Süd" as the Forstamt in memory after both settings openings, which proves the edit was kept in memory.

That helper has edge cases. The About window has no line edit and no "But_Schliessen", so the targets can be null and must be skipped. Once a key has closed the window, no further keys should go to it, so each press is guarded by `isVisible()`. The close event is still sent afterwards, so the loop always ends.

The hand-kept tables are the other problem. `TypingLimits` repeats widths that the field labels already announce. I read the width from `ExportSettings::label` with a regular expression that takes the first number after an opening parenthesis, optionally after "max ". Fields whose label has no such number get no limit. The settings window probably builds its captions from the same labels, but I still need to check that every limited field's label follows that pattern. Otherwise the expectation silently becomes unlimited. The `warning` column goes as well: the message follows from the export path the test expects to be stored. An empty path gives "Es ist kein Exportverzeichnis eingetragen.", and any other path gives the "gibt es nicht" sentence with that path in quotation marks. For the second opening this only matches if the expected value already holds the trimmed path at that point, so I need to look at how `expected` is prepared before the message check. The expected Tab stops become the field names plus whatever push buttons the window has, and the sorted comparison already covers the count, so the separate size check is redundant. `fieldText` shrinks to reading the `currentText` or `text` property inline.

Some checks leave the file. The Unix check in `initTestCase` that opening a directory fails with "Ist ein Verzeichnis" tests the system, not these windows. The layout test's minimum of drawn caption characters adds a magic number per window without pinning behaviour the other layout checks miss. The folder-dialog test no longer closes the window and checks the stored path, because storing at the close is what `everyClose_storesEveryFieldAsShownOrTyped` already covers. Its header comment has to change to match. The top-level children check becomes a count of two, since the geometry checks around it already name `ClientArea` and the menu bar.

In the combo test I merge the index and list comparisons into one message, and likewise the refused character with its tooltip. A failure then reports the combo name with its index and entries, or with its text and tooltip.

The recorder's new `boxes` field does not affect this file. I still compare `recorder.messages`, which stays.